An HTML cell's MASK control currently lets its edit box commit a value that leaves a required mask place empty. With the mask "!90:00;1;_", typing "9:30" gives "9_:30". That should be refused. Enter should show "Invalid input value.  Use escape key to abandon changes", keep the edit box open and focused, and leave the control's value unchanged. A box that is unchanged from how it opened, for example "_9:_3" for the value "9:3", must still close on Enter. A full value such as "0930" must commit as "09:30".

The grid's own masked editors, both the plain text editor and the mask edit-button editor, are getting the same treatment: ValidateEdit refuses an empty required place, shows the message box and puts the caret on that place. The "!" flag also now right-aligns a short value into its run of places. So "9:3" under "!90:00;1;_" opens as "_9:_3". That text has an empty required place itself, because the first minute digit is a "0" place. If the control edit in an HTML cell simply ran the new validation on Enter, a user who opens the box and presses Enter without touching it would get the error for the value that is already stored. I think the right rule is to validate only when the text has changed since opening. An untouched box closes as it opened, and the control keeps "9:3".

When the text has changed and validation fails, the box has to stay visible and focused, and the control's value must not be written. The message comes from the mask edit's own validation, so it is not duplicated. Escape remains the way out. The control edit's Enter path probably needs to check validation before it writes the value back through EditDone. That still needs a look.

The test should pin down four things. Opening shows "_9:_3" and an unchanged Enter closes with the value still "9:3". After selecting all and typing "9:30", the text reads "9_:30", exactly one new box appears with the message text, the box stays visible and focused, and the value is unchanged. Typing "0930" then commits "09:30" and closes the box.